Worker threads that send many HTTP requests on Linux still end up tied to the GUI thread's main loop, or can end a request on a different main context from the one it began on, which libsoup does not allow. Each worker thread that sends requests should keep all of its request work on a context of its own from before its first request, with nothing waking the GUI thread. On Windows nothing should change. A run where the user answers Yes to a retry question and later No should carry on as each answer says, and the tests should cover that case.

Today the inet code sets up a thread's own main context lazily. `UseOwnMainContextOffTheGuiThread` runs from `Send` and `InternetOpenA`. Through a thread_local flag it pushes a fresh `GMainContext` the first time a thread gets there, but only if `syscall(SYS_gettid) != getpid()` and the thread has no default context yet. That relies on a guess about which thread is the GUI thread. It also ties the push to whichever inet call happens to come first on the thread, rather than to the thread's start. libsoup requires a request to end on the context it began on. If anything involving the request's sources happens on a thread before the lazy push, it is bound to the GUI context, and the rest of that request is not. The retry path probably exposes this, because it sends again on a thread that has already been through questions and earlier requests.

I would rather have the thread that owns the requests state this itself, at its start. A new call in the platform inet header, `KeepRequestsOnThisThread`, unconditionally pushes a new context for the thread's life and drops our reference; the push keeps it alive. The worker's `Run` calls it first, before it takes a job, so every request on that thread begins and ends on that context. This removes the PID heuristic, the thread_local, the `<sys/syscall.h>` and `<unistd.h>` includes, and the calls in `Send` and `InternetOpenA`. The Windows/Wine backend gets an empty definition, since WinInet keeps nothing of a thread's requests elsewhere. Any other thread that sends requests now needs its own call; that still needs a look.

Testing the retry also brings up a separate bug in `GuiRunView::Ask`. `make_shared<Answerer>(Answerer{reply, closed})` builds a temporary and copies it, because the user-declared destructor suppresses the implicit move. When the temporary is destroyed, its destructor gives the `closed` answer at once. I will give `Answerer` a constructor, delete copying, and construct it in place.

The GUI run-view test should answer Yes and then No. It should expect the retried codes 61 to 63 to be drawn, 66 keys sent, and two questions asked, the second covering only the refused 3. It should expect five more result lines than before, and no drawing off the GUI thread.